The program's input panel only offers the normative sample size and the covariate count. Users who want to analyse a series of cases have no field for the number of cases. The third input should ask for that number. Its caption should match the one used elsewhere, so the program presents it consistently.

Today kLabelCaptions sets the captions for txtInput1 .. txtInput8. The first two come from shared constants, kSampleSizeCaption and kCovariateCountCaption. The third is a literal, "Total sample size (n) for the normative sample:". That repeats the meaning of the first caption and is probably left over. The comment says only the first two fields are shown. To support a series of m cases, I am turning the third field into the case count. Its caption will be kCaseCountCaption rather than another literal, so the label here and wherever else the caption appears stay in step. I update the comment to say the first three fields are shown: n, k and m.

The array still holds kInputFieldCount (8) entries, so indexing is unaffected. Other code has to handle the new field. The summary form's EntryField now needs a case for InputField::M that returns no entry field, because that analysis covers one case. The figure geometry has to show every case's effect size and leave the posterior panel empty for a series. A test should pin the third caption to kCaseCountCaption and check that the first three fields are visible.